When frames are damaged during a download, the program still throws away whole call records. A record whose closing frame is lost disappears behind a single "record lost" line. A wrong letter can stop a record from being kept, and three in a row restart the download. A missing end frame closes the port even though the box may still be sending. I want all text that arrives intact to be shown, in order. Where a record's header is unknown, its text should appear under a placeholder header with a status line saying why. A stalled download should keep the line open. The end-to-end fault tests must hold the program to this.

The end-to-end fault tests work out what the program should do from the simulator's prediction and compare that with the window. Today they filter the dialogue status for four lines: record lost, record may be lost, read OK and no end frame. The tally counts "lost" records separately from damaged ones. When a download ends on silence, the tests expect the port to be closed, the same as after a proper end frame. The expected counts fit the old behaviour: a lost boundary frame drops the record; a damaged first or middle frame of the long record gives the download up and polls again; three letters out of turn give a record up. The new program model in the simulator no longer works this way. It treats anything long enough to be a frame between two intact frames as a gap and always shows the text around it. Text without a header goes under the "?"/"??" header with one of several reasons, and a missing end frame counts as a stall, not an end.

So the status filter has to change. The one "record lost" line is replaced by a family of headerless lines: after damage, out of turn, at the end, at a refusal, at a cut, and at quiet. I'll keep them in one array with a small predicate. DialogueStatus then accepts any of those lines, plus the damage-before-boundary, may-be-lost, read OK, stalled and resumed lines. The same predicate lets me count headerless lines and compare the count with a recordsHeaderless field on the prediction, which replaces recordsLost. The tally's "lost" becomes "headerless". It is printed as a subset of the damaged records, because headerless text is still shown marked. That is also why it drops out of the sum in the "too few frames were damaged" check; otherwise those records would be counted twice.

The stall changes the port expectation. After read OK the port is closed; after a stall it stays open for whatever the box may still send. So I'll assert that portOpen equals !readOk instead of always false. The watch and animation timers still stop, and the protocol tick keeps running. The wait for a quiet ending now watches for the stalled line instead of the no-end-frame line.

In the hundred-unplugs test, a record cut short by the removal now shows up as headerless text with its own status line. That happens on the tick after the removal is noticed, so I'll step the driver once more before reading the broken log. Otherwise the prefix check could run before that record is written. That check, IsWholeRecordPrefix, still has to accept what the program writes at the cut, and that needs a look.

For the damaged-frame cases, the new counts follow the model. The short record is marked. The long record is marked three times, for its lost first, middle and last frames. Its text without a boundary frame is marked once more under the unknown header. That gives five damaged, one of them headerless. Three are may-be-lost: damage before a boundary frame, before a 'Q' and before a 'P'. Only the damaged header restarts, since no download had begun yet. The damaged end frame stalls once. For letters out of turn, one miss keeps its text and the sequence carries on from its letter. So four records are marked and nothing restarts. The comment there has to say that now.

Because the simulator writes the program's texts itself, the EXPECT_STREQ pairs must cover every new status string. That means the five headerless strings the simulator exports, damage before boundary, stalled and resumed. This catches any drift in wording between the simulator and the program. It still needs checking that the simulator exports the stalled and resumed strings under the names used here.